While a guide load runs on one connection, a window reading the catalogue on another connection, such as when the load runs on a worker thread, can be locked out once the load is large. It should instead keep seeing the old guide, never the half-written one, until the load commits. Big guides with many programmes and long descriptions are where this shows, and the window must stay usable during a load.

CGuideLoader::Load reads the station keys, opens a transaction with BeginTrans and writes the whole new guide before committing. The engine keeps the uncommitted pages in the connection's page cache and writes none to the file before the commit unless that cache fills. Once it spills, it locks the file against readers until the commit. So with the default cache size, a big guide spills partway through, and the window's connection can no longer read the old guide until the load is done. A reader on another connection only keeps working if the whole transaction fits in memory.

I plan a small RAII guard, taken just before BeginTrans. It reads the current PRAGMA cache_size, raises it to -65536 (a limit given in KiB, not pages), and restores the old value in its destructor. The limit stays bounded on purpose: a guide larger than that still spills and locks readers out rather than take unbounded memory. The destructor must not throw, so if the restore fails I catch the CDaoException and leave the larger cache in place, which costs nothing. The test should open a second connection on the catalogue, load a guide of 20000 programmes with long descriptions, query now/next from the progress callback, and check that every read returns "Old Show" and that "Big Show" appears after the commit.